THDInfo's members use PascalCase names (Name, IPAddr, Port, Machine, …), and several methods carry UI-event names like muRefreshClick or btAddClick. This is out of step with the rest of the codebase's camelCase style. The names should be consistent so the code reads uniformly and is easier to maintain.

StationBridge uses THDInfo through two members. markSeen calls MarkDeviceSeen and reports success when the returned entry has a non-empty Name. terminalAddress builds a TerminalAddress from IPAddr and Port. The THDInfo fields are being renamed to camelCase (name, ipAddr, port, machine, lastSeen, online, reader, rowIndex, adapterName). Once that happens these accesses no longer compile, so this file has to follow the rename. Nothing about its behaviour changes: it is the same null check, the same emptiness test and the same address pair.

I'm treating this as a straight rename, not adding accessors to THDInfo. The struct is a plain data holder, and NetDeviceList, NetListModel and the tests all read or write its fields directly. Other uses of the old names, such as StationBridge's header or code that calls muRefreshClick (now refresh), still need a look. The existing tests should pass once their field and method names are updated, and no new assertions are needed.